When records are copied in from another data set, each copy keeps the picture file name its source record had. Those names are looked up in this data set's own pictures folder, so a copied record can show an unrelated picture that happens to share the name, or no picture at all. Copies should carry their pictures across from the other data set, the way a pasted picture does. The closing message should say how many named pictures could not be found. A copy that stops because the disk is full should be reported with the usual disk-full message.

Today ImportDataSet reads each block of slots from the source part and drops records this data set could not show, counting them as skipped. It then hands either the whole block or the compacted `readable` buffer straight to AppendStoredRecords. The bytes are copied as they are, so any picture name stored in a record still points at a file name. This data set resolves that name against its own pictures folder. That is the cause: the record is copied, but the picture it refers to is not, and the name can collide with a local picture.

I will give ImportDataSet the source's pictures folder as a new parameter. The caller can work that out from the chosen path through ResolveDataSetPaths, so the import routine does not have to know the layout. Before appending, I call a store routine, CopyRecordPictures, on the buffer that is about to be written. It copies each named picture under a fresh name of its own and rewrites the name inside the record bytes. That means the buffer has to be mutable. The block can no longer be const, and I take a reference to whichever of `block` or `readable` is used, so the rewritten bytes are the ones stored. The routine returns how many names had no file beside the source. I add that count to `picturesMissing`, and MissingPicturesText turns it into a sentence, singular or plural, that is empty when the count is below one. A missing picture does not stop the copy; that record simply has no picture.

The picture copying sits inside the same try block as the append, so a failure there goes through the existing `written` bookkeeping. In the outer catch I also set `diskFull` when the error number is ErrDiskFull, so the caller can show its standard message in place of the raw error text. Tests should pin down three things: a copied record whose picture gets a new name and shows the source's image, a missing source picture counted once, and a disk-full stop flagged as such.